A body can be handed a mass or an inertia that is not a usable number: NaN, infinite, or a negative inertia. Today a bad inertia is taken as given, and at its first contact the body, and the model riding on it, flies off to a position that is no longer a number. Such values should be ignored, so the body keeps its previous mass and inertia and still settles on the ground. Mesh files whose shape or physics records hold non-finite values should also be refused when loaded, since the physics uses those records as they stand.

PhysicsWorld::SetInertia returns early only when the handle finds no body or the body is Animated. Any other value is stored, including NaN, infinity or a negative component. The solver probably derives inverse inertia from it, so a single bad component turns the first contact impulse into NaN, and the pose follows. SetMass seems to guard its input already, since the intended comment speaks of "as with the mass." I still want to confirm what it rejects, because the test includes a NaN mass case.

I will ignore the call rather than clamp or replace the value. That matches the mass behaviour, and it leaves the body with whatever it had before, which is a sensible default. A value is usable only if it is finite and at least zero. Zero stays allowed. Positive infinity is rejected too, even though it could be read as "never rotates," because a caller who wants that should say so explicitly. The check runs before impl->Wake, so a rejected call does not wake a sleeping body. Bad data can also come from files, so ReadShapeRecord should fail with a message containing "finite" when any size, position, rotation, diameter or mass is not finite. The frame file parser should refuse a NaN bounding position as well; I need to check that its reader covers that.

The physics test first gives each box valid settings (mass 2, inertia 5 on each axis), then applies one bad value per case. The cases are NaN inertia, infinite inertia, -INFINITY inertia (which fails both conditions), and NaN mass. Each box is dropped onto flat ground with light damping, boxes sit 5 apart on x, and each case runs for 450 steps. The test asserts the position is finite and that z is within 0.05 of 0.5, and frees the box after each case. A mesh file test spoils one field at a time with NaN and ±infinity.